Typing a number that is too large into an options dialog field silently becomes something unrelated: "4294967297" wraps around to 1. Out-of-range entries should instead give the nearest 32-bit limit on their side, INT32_MAX or INT32_MIN. Also, the tests that expect the dialog to be unavailable without a terminal must still hold now that a graphical session can show it.

The options dialog converts edit texts the way settings values are converted, through ParseDecimal. That function used to build the number in an unsigned 32-bit accumulator, so anything past the range wrapped modulo 2^32. The dialog test pins that down with "4294967297" giving 1. Now that ParseDecimal clamps the magnitude at 0x7FFFFFFF, or at 0x80000000 for negatives, the dialog expectations should follow. "4294967297" now gives INT32_MAX, and I will add "99999999999" for INT32_MAX and "-99999999999" for INT32_MIN, so both sides of the clamp are exercised through the dialog path as well as in the ParseDecimal tests.

The second issue is the test that says the dialog cannot be shown without a terminal or with a parent. PlatformDialogBox is documented to fall back to a zenity form in a graphical session, so that test only holds when DISPLAY and WAYLAND_DISPLAY are both unset. I will clear both for the test's duration with ScopedVariable, which comes from the fake_desktop support header, the same way the message box tests do. I will also note in the comment that the claim assumes no graphical session.